Paths in imported SVG files are drawn without their clip-path and without being cut at the page edges, so clipped artwork spills out where it should not. We want clipping to be available on request, both by clip paths and by the root viewport, and to reach sinks that consume paths while the document is being walked. Anyone who keeps clipping off should see exactly today's output.

At present the parse options only hold use-expansion limits. The streaming sink interface has a single path() call that carries a transform, the first command index and the fill, and WalkResult reports only ok and an error. Nothing in this interface has a way to say that a path is limited to a region. Clip regions will live in the document as ClipRegion entries that paths refer to by index. So the header needs to let callers turn this on, with separate switches for clip-path and for the page viewport, both off by default so existing output stays the same. It also needs to carry a clip index to the sink and return the list of regions from a walk. I'm also putting entity limits in ParseOptions, because the parser is starting to handle internal DTD entities. That requires including the entities header.

I could add a clip argument to path() itself, but that breaks every sink already written. I'll add a virtual clipped_path with a default that forwards to path(), which lets sinks that don't clip keep working unchanged. The subpath collector overrides it and has path() forward with -1. Tests should check that output is unchanged when both switches are off. With clipping on, the indices handed to the sink should match entries in WalkResult::clips, and regions should refer only to earlier ones.